The member lookup window and the customer window each build their member queries inline. One is the list of members matching a card number or a name. The other is the sales, rental and return history for a card, with its ordering and tie-break. Because the SQL lives in the UI code, it cannot be exercised without the windows, and nothing stops a caller from passing an arbitrary column into the lookup's where clause. The same queries should be available from the member lookup module, so both windows share one definition and it can be tested directly.

Today TfrmGsjg::list builds a GridQuery by hand. It selects members::shownColumns() from 会员管理, filters on Dialect::quote of whatever column name it was given, and orders and tie-breaks by 会员卡号. TfrmCustomer goes further: its HistoryTab struct carries raw SQL, an order string and a key string for each of the three tabs. loadHistory wraps that SQL as "select * from (…) t" so the grid orders by the result's own column names, then binds the card. Nothing in either window is wrong at the moment. The problem is that the queries are tied to the widgets, and the column fed into the lookup is trusted as-is.

I'll move both into the lookup module, next to shownColumns. membersWhere(column, value) builds the member list. It accepts only 会员卡号 or 会员姓名 and throws std::invalid_argument for anything else, so a stray column can't end up in the where clause. historyQuery takes an enum with Sales, Rentals and Returns plus the card string, and returns the wrapped query with its orderBy and tieBreak. HistoryTab then keeps only the caption, the enum and the display columns, because the columns are purely presentation. Passing an enum is better than moving the SQL strings into a table in the module. It gives callers a closed set to choose from and keeps each query's ordering next to its SQL. I'm keeping the outer "select * from (…) t" wrapper, with a comment, because the grid's ordering depends on it.

Some edge cases. TfrmGsjg passes a const char* column, which now goes through QString::fromUtf8. If it sends anything other than the two accepted names, the exception has to be caught. setQuery already runs inside ui::guarded, and I'll call membersWhere inside that same lambda, so the exception lands there. loadHistory currently binds a QVariant card; it will pass card.toString(), after the existing isValid check. The header needs to include core/GridQuery.h.

Tests should check several things. membersWhere must reject any column other than the two, for example 密码. It must bind exactly one parameter and order by 会员卡号. Each history kind must produce the wrapped select with the single card parameter. Sales should order and tie-break by id, rentals by 租出日期 then mainid, and returns by 归还日期, 时间 then mainid.